Every analysis allocates its work lists and tables afresh. With glibc, large blocks are handed back to the system when freed, so the next analysis pays a page fault on every fresh page. For millions of reflections that costs more than the work itself. Freed memory should instead be kept and reused across analyses, in the program and in the benchmarks alike, without raising peak memory use.

By default, glibc malloc serves big requests from their own mapping and unmaps that mapping on free. It also trims the top of the heap once enough is free there. Our work arrays are probably far above that cutoff, so each analysis gets new zero-filled pages and faults on first touch. I want a single call at startup, declared next to advise_large_pages in the store header, that raises M_MMAP_THRESHOLD to 32 MiB (the allocator's own upper limit here, 8 million four-byte entries) and raises M_TRIM_THRESHOLD to 1 GiB. Freed blocks then stay in the heap and get reused. Peak usage is unchanged, because the memory is still held only while it is in use or free for the next allocation.

The call has to be guarded with __GLIBC__, because mallopt and malloc.h are glibc-specific. Other platforms get an empty function. It also has to run before anything is allocated, so both program mains call it first. The benchmark helper calls it from an inline static initializer, and the bench main calls it too, so the timings match the program. A test should pin down that repeated analyses give identical results.